The main window's public commands and some widget members still carry designer-style names such as SaveAs1Click, N13Click, PaintBox1Click, ProgressBar1, Memo1 and ToolButton6. These say nothing about what they do, so the code and the tests that drive it are hard to read and hard to keep up. The wanted outcome is names that describe the action or the widget: saving a copy, moving through a game, the board, the load progress bar. Behaviour stays exactly the same, and the file-command tests keep exercising the same paths under the readable names.

The main window exposes its commands as methods named after the generated designer objects: SaveAs1Click, N13Click through N16Click, ToolButton6Click, PaintBox1MouseDown, VertClick, AgainstClick and so on. The load progress window keeps its bar in a public member called ProgressBar1, and the main window's memo is a private member called Memo1. Tests call these directly. In the file-command tests, saveAsCopiesTheFileAndAddsAnItem, saveAsIntoAnotherFolderKeepsTheFullPath, saveAsFailureChangesNothing and saveAsAsksBeforeReplacingUnderTheAppendedName all call main.SaveAs1Click() and check its boolean result. openingAnItemLoadsWithProgress reaches into LoadProgress->ProgressBar1 to watch valueChanged.

Nothing is broken. The problem is that a reader cannot tell from "N14Click" that it moves forward, or from "Outpbmformat1Click" that it writes notifications. I plan to give every such member a name taken from what it does, for example SaveAs, MoveBack, MoveForward, BoardClick, TurnAnticlockwise and WriteNotifications. The progress bar becomes progressBar, the memo becomes Memo_ to match Board_ and Client_, and the menu struct fields become names like editModeButton and numerationAction.

I am keeping the Qt objectName strings as they are. The bar still gets setObjectName("ProgressBar1"), the memo keeps "Memo1", and the letters dialog grid stays findable as "StringGrid1" with its "BitBtn1" button. Tests and any other code that find widgets through findChild by object name keep working, and style or settings lookups by name, if any exist, are probably unaffected. Renaming the object names too would widen the change and risk breaking lookups that are resolved only at runtime. That belongs in a separate step, if at all.

The rename has to land everywhere at once. That covers the header declarations, the definitions, ConnectMenu's connect calls, the lambdas wired to the board area's OnMouseDown, OnClick and OnDblClick, and the TLoadProgress constructor, Start and SetPosition. Board_->PaintBox1() becomes Area(), and PaintBox1Paint becomes DrawWholeBoard. In the letters dialog, StringGrid1DblClick and BitBtn1Click become EnterPoint and AcceptMarks, and the diagram window tests follow. Because these are C++ identifiers, the compiler catches any call I miss. Members connected by pointer-to-member in connect are also checked at compile time, so no string-based slot can silently go stale. Still, I need to grep for any old-style SIGNAL/SLOT string connections or QMetaObject::invokeMethod calls by name, since those would fail only at runtime.

SaveAs keeps its contract, "Returns whether the base was copied", so the boolean assertions in the tests carry over unchanged. Cancelling the dialog, a failed copy and declining the overwrite prompt still return false. A successful copy, including the case where ".bdt" is appended to a name like games.BDT, returns true.

For testing, the existing suites are the check. They cover the copy contents, BasePath after several saves, the list of base items including a duplicate "games.bdt" entry, the untouched working folder, the single error message on failure, and the sequence of progress values with titles while loading. These should pass untouched except for the new identifiers. The objectName-based lookups in the diagram tests, for "StringGrid1" and "BitBtn1", confirm that the runtime names survived the rename.